A conversion can finish "successfully" even when rows carry made-up or invalid CPF/CNPJ numbers, and nothing tells the user. The result panel's outcome message should warn how many tax numbers are invalid, so the user knows the data needs review.

Today the result panel's lblDesfecho shows only "Conversão concluída com sucesso." after a clean run, even though the test fixture's rows use invented CPF/CNPJ values. The converter probably already validates or can validate these, but the count never reaches the user. I want the outcome text to keep the success sentence and then append a warning clause, "Avisos: 3 CPF/CNPJ inválidos.", so the existing message stays intact and the warning reads as an addition rather than a failure. The count probably has to be carried in the run's result report and formatted by the panel.

In this test I pin down the exact combined string for the fixture, which has three invalid numbers. The table expectations stay as they are, since the warning must not change per-table status. Other tests that compare the outcome text may need updating too. A related options test also drops a manual Commit on ibtTransacaoVestrel before querying the destination, so the transaction handling there probably changes as well and needs a look.